Several game-logic files each define their own private helper that draws a random number by taking plat::rand_next() modulo some bound. This file, the battle code for rout messages, fatigue, rest and morale boosts, has one too. The copies are identical, but nothing keeps them that way, and every file reaches straight into the platform random layer. We want all of these files to draw bounded random numbers through one shared project-level helper, so the behaviour is defined in a single place. The values and the sequence of draws must stay exactly as they are.

Right now this battle file has an anonymous-namespace Draw(int modulus) that returns plat::rand_next() % modulus. It is the file's only use of platform/random.h. Draw_Ika feeds it a modulus and then checks that the value is within 0..0xFFFF and below the draw. Tozama_Douyou scales fatigue gain by Draw(51) + 50. Kyuusoku compares Draw(10000) against the TIBOU ability and subtracts 5 + Draw(11) from hirou. Kouyou compares Draw(10000) against BUYUU before it sets boost and raises siki. The other files that change with this one (the banishment code, the field-battle AI, the transfer dialog and the estimate code) each carry the same little function under the same name.

The shared replacement is Ransuu, declared in data/kakuritu.h. I am assuming it keeps the plain rand_next() % n form, and I still need to check that header before relying on it. If it used rejection sampling or a different RNG call, each draw could consume a different number of RNG values. Every later random outcome would then change, and so would replays or any seed-based tests. So the only change here is the name and the include. I delete the local Draw, switch every call site, and replace the platform/random.h include with data/kakuritu.h. The include stays in alphabetical order, after data/busho_rules.h and before platform/cp932.h.

Evaluation order does not change. Each expression still makes the same number of draws in the same order. For example, Kyuusoku still draws the 10000 roll first and, only when it passes, the 11 roll. The modulus values stay the same: 51, 10000 and 11 here, plus whatever Draw_Ika's callers pass. A zero modulus was never guarded before, and I am not adding a guard now. If Ransuu has a guard for it, that is its own behaviour. I should search for any other file that still defines a local Draw or includes platform/random.h just for this, so the cleanup is complete. I also need to confirm that nothing else in this file uses plat:: random functions directly, or the removed include would break the build.

A test should seed the RNG, run Kyuusoku, Kouyou and Tozama_Douyou on a fixed kassen setup, and compare the resulting hirou, boost and siki values with a recording made before the switch. A small unit test of Ransuu should check that it returns the same values, in the same sequence, as plat::rand_next() % n under a known seed.